Strongly connected component search always follows the per-node linked edge lists, which is slow on large graphs. It should read the packed successor lists when they can be built, and fall back to the linked lists otherwise. Either way it must return exactly the same components in the same order, including on graphs that reuse removed edge slots.

Right now tarjan_scc walks out-edges with first_out and next_out. Each frame keeps the edge it is descending and moves on by following next_out. On big graphs that chases pointers. The traversal and Dijkstra code can read a SuccessorCsr when build_successor_csr succeeds, and I want the same for Tarjan. I don't want two copies of the algorithm. So I'll turn the body into a template over an adjacency policy with begin, done, target and next, plus a Cursor type: an EdgeIndex for the lists, a position into nbr for the packed runs. The frame then stores a Cursor instead of an edge. tarjan_scc tries to build the CSR as directed, probably skipping anything it doesn't need, and picks the packed walker only if the build succeeds.

The output has to match the old order exactly. The packed runs must list targets in the same order as the linked lists do. When a removed edge slot has been reused, the build presumably fails and we fall back. The test builds a 1500-node random graph, both plain and with one slot reused. It compares every component, member by member, against the reference Tarjan.